Opening a file dialog is slower than it needs to be. Each new dialog asks the application style for its standard icons, such as the back arrow and new-folder icons, and these get decoded again every time. They should be decoded once per run and reused, so repeated dialogs open quickly.

Today each QFileDialog that is built calls QStyle::standardIcon for its toolbar and sidebar icons. The style probably builds a fresh QIcon each time, so each dialog pays the decoding cost again. My plan is to wrap the current style in a QProxyStyle that caches standardIcon results. The cache key is the pixmap enum together with the layout direction, since arrows flip in right-to-left layouts. I take the direction from the widget, or from QGuiApplication when no widget is given. If a QStyleOption is passed, the icon may depend on its state, so I forward those calls uncached. I rejected caching inside each dialog, because the cost is spread across every dialog and belongs at the style level.

keepStandardIcons only installs the proxy when a QApplication exists and the current style is not already the proxy, so calling it twice does no harm. Where it gets called at startup still needs a look. The test should check that SP_ArrowBack and SP_FileDialogNewFolder come back non-null and with the same cacheKey on a repeat call.